The dump test suite still builds against the old layout, with headers under data/, device/, dump/, i18n/, sectors/ and shell/. It also uses the old identifiers for the data module, the translation lookup and the sector database helpers. The library has been reorganised under a core/ tree, and those classes and methods have been given descriptive English names. The test no longer compiles against it. It needs to follow the new layout and naming so that it builds and keeps checking the same dump behaviour as before. None of its scenarios or expectations should change.

The test includes headers like "data/tfdata.h", "i18n/translate.h" and "shell/appcontext.h". Its Bench fixture holds a TFData, and it uses that object's old calls: connectSQL and FDConnectionSQL to read back the count database, FDQuerySect and FDConnectionSect for sector SQL, and SectorDatabase::TesteListeSect2 to open the sector store. Translated strings come through UclTranslate::TranslateText and UclTranslate::setLanguageFile. These names belong to the old layout. The sibling tests for sector rules, the sector database and upload are already moving to "core/..." paths and to the English names, so this file simply has to match or it stops building.

The mapping comes straight from those siblings. TFData becomes DataModule. SectorDatabase::TesteListeSect2 becomes SectorDatabase::ensureOpen, FDQuerySect becomes sectorQuery and FDConnectionSect becomes sectorDatabase. UclTranslate turns into Translation, with lookup in place of TranslateText and setLanguageFile keeping its name. The shell/ headers appcontext.h and errors.h now sit under core/platform/, and translate.h becomes core/i18n/translation.h. Two pieces are specific to this test and I cannot copy them from the siblings: the SQLite side used by the zone summary helper. I will write them as openSqlite and sqlite on DataModule. I need to check that the data module header really exposes those two names.

I am not adding compatibility aliases or forwarding headers under the old paths. That would keep two vocabularies alive, and it would hide any remaining stale callers instead of surfacing them at compile time. The support/ helpers stay where they are: support/adbdouble.h, support/cli.h and support/scriptedinteraction.h are test-local and keep their paths. Bridge::kCountDatabase and CountDatabase::zoneSummary keep their names, as do the Dump::Outcome fields and End::Completed. The device and dump header paths also move under core/.

Behaviour must not drift. The zone summary helper still removes and rewrites check.s3db, opens it through a fresh DataModule, and asks for CountDatabase::Lines::All. The sql helper still makes sure the sector database is open before running a statement, and still calls qFatal on failure. The scenarios that delete sector 3 rows, or apply an optional setup statement, still commit on the sector connection before activateAndRun. If the commit were lost in the rename, the dump would read stale sector data.

No new assertions are needed. The existing expectations are what prove the rename is purely mechanical: End::Completed, the written file list, for example Stk3200.txt, and the per-sector rows. The French lookups through Translation::lookup must still resolve against korvello.lng from KORVELLO_BIN_DIR. If those lookups came back empty, the message comparisons would fail, which makes them a good check that the language file is still wired up.